The driver file list sorts names case-sensitively, so on Linux an uppercase name such as "Zeta.dll" comes before lowercase ones. Windows folder listings ignore case. The list should follow that case-insensitive order so drivers show up in the same order on both platforms.

Right now ListDriverFiles keeps only the names that pass HasDllSuffix and then calls std::sort with the default comparison. That is byte order, and in byte order every uppercase letter comes before every lowercase one. So "Zeta.dll" lands ahead of "b_driver.dll", which a Windows folder listing would never do. The comment says the sort is there to mimic Windows, so the comparator has to ignore case. I'll compare a lowercased copy of each name, using tolower through unsigned char so high bytes don't cause undefined behavior. On Linux two files can differ only in case. For them I fall back to the plain byte comparison, so the order stays fixed and the comparator stays a strict weak ordering. I still need to check that algorithm and cctype are included in this file.

The existing test only compares the list as a set and checks the count. I'll change it to check the exact order of the vector. I'll add "Zeta.dll" to the fixture, because without a capitalized name late in the alphabet a case-sensitive sort would still pass. With the exact comparison the set header is no longer needed in the test.